The recorder's encoder currently takes one thread per core (up to 8) and is tuned for still pictures (the "superfast" preset, no adaptive quantisation or psychovisual weighting). It should go back to leaving cores free for the live picture, using "veryfast" at the same constant bit rate. The still-picture PSNR check and its test helper should go with it.

The test helper psnrAgainstStill runs ffmpeg. It compares every frame of a recording against one NV12 picture looped with -stream_loop, using the psnr filter, and parses the average from stderr, returning -1 on failure. Its only use I know of is the "a still picture at 10 fps" case in CameraFramesKeptEveryNthCarryTheConstantBitRate, which asserts at least 54.5 dB. That figure depends on the aq-mode=0:no-psy tuning. Once the encoder returns to "veryfast" with plain nal-hrd=cbr and idealThreadCount()/2 threads capped at 4, that threshold no longer reflects what the encoder is meant to deliver. So I am dropping the check, not lowering the number.

Removing the check means removing the case and its minPsnr field. makeFrames goes back to always making 4 frames, and the still.nv12 write goes away. The helper and its header declaration go too. I still need to grep for other callers, and for whether QRegularExpression and QProcess are still used elsewhere in this file so its includes stay right. The encoder comments about the bit-rate buffer and the thread count need rewording to match the new settings. The remaining cases still cover the constant rate and key-frame placement.